Starting an encoder run blocks the caller, because it waits up to ten seconds for the process to come up and only then reports failure through a return value. Make starting non-blocking, with a failed start reported later from the event loop. The fake runner in the tests must behave the same way.

Right now EncoderRunner::Start waits on waitForStarted for up to 10000 ms and returns false with an error string. The fake runner in the tests copies that: when FailNextStarts() is non-empty it writes into *error and returns false at once, and otherwise it records the command line. I am making the real runner start the process and report either OnStarted or a startFailed signal afterwards. So the fake has to drop its bool return and error out-parameter. For a failure it must emit startFailed through a queued invokeMethod rather than emitting inside Start, because callers such as ProbeQueue::StartRun and MediaProbe::StartProbe connect first and keep going after Start. An emit during the call would run their cleanup while they are still in the middle of setup.

The fake should also set ended = true on failure, since there is no process left to terminate. Its destructor probably still needs to tolerate runners that were never added to Started(). Tests should check three things. A failed start reaches every queued item with the error. The lane moves on to later files. ProbeAndWait returns false with the start error.